A file name with an embedded NUL byte is silently cut short at that byte. Opening, removing, copying, renaming or checking such a name can act on a different file, here the shorter prefix. Such names should be refused with "path not found" and leave every existing file untouched.

Today the file functions and File::open only guard against an empty name. After that check they pass path.c_str() straight to the system calls. A std::string holding a NUL therefore reaches the system as just its prefix. So removeFile on "plain\0more" would delete "plain", and renameFile or copyFile onto such a target would hit "plain" itself. fileExists and directoryExists would also report on the prefix. The fix is one shared predicate, usablePathName, which covers both empty and NUL-bearing names. Every entry point then uses it instead of ad hoc path.empty() checks. The error mapping stays as it is: an empty name still gives 2, a NUL gives 3. makeDirectories and absolutePath already return 3 for an empty name, so they keep that. The predicate needs a declaration in the header so that File::open can use it too.

For renameFile and copyFile both names need checking, and a bad target must be refused before anything probes or truncates the source. While editing File::open I also turn the assert-only "must be closed" precondition into a 87 refusal, so a release build does not leak the open descriptor. The test builds a NUL-bearing name from an existing file "plain". It expects 3 from open, removeFile, copyFile and renameFile, and false from fileExists. It then checks that "plain" still reads "x".